The calendar and branding client tests build their fixture in a roundabout way. Each client has its own helper that passes a factory lambda to a generic holder, and the holder keeps the server and the client on the heap for no reason. I want the fixture built straight from the device's catalogue row, with plain members and no per-client helpers. The calendar failure test should keep only what is specific to this client, the older-style bookings failure, and the cross-reference comment should point at the rows file that actually exists. The tests should read as simply as the code they check.

Today `BackendWithClient<Fake, Client>` takes a `std::function` that receives the executor and the socket address and returns a `std::unique_ptr<Client>`. The `sim::BackendServer` sits behind a `unique_ptr` too. Each client then has a free function, `calendar_backend()` or `branding_backend()`, whose only job is to wrap a lambda calling `std::make_unique` with `endpoint_at(device_endpoints().<row>, address, timeout)`. All of that indirection exists to say which catalogue row the client uses. The timeout differs between the two: 1000ms for calendar and 2000ms for branding.

It is simpler to have the holder take the catalogue row (`const Endpoint&`) and construct `Client` in place with `endpoint_at(row, address, 1000ms)`. The server becomes a value member, `sim::BackendServer server{address, {&fake}}`, and the client a value member as well. Call sites become `CalendarBackend backend(device_endpoints().calendar)`, and every `client->` turns into `client.`. The helpers disappear along with the `<functional>` and `<memory>` includes. I also drop the stray "// Calendar." banner, since the using-alias already says what follows.

Member order matters here, because the client's initializer reads `executor` and `address`. Both are declared before `client`, so they are initialized first. The server is also declared before the client, so it is listening before the client connects. On teardown the client is destroyed first, ahead of the executor and the server, and that order is the one the tests want. I considered keeping a factory for flexibility. Every client in this file, though, is built the same way from a row and an address, so a single constructor is enough. It also matches how the table test in the other file now resolves catalogue rows by name.

One consequence is that branding now gets 1000ms instead of 2000ms. The branding test waits on the stream opening with `wait_for_opened` and on delivery with `wait_until`. It is served from a local temporary socket, so a one-second deadline is probably ample. I still need to check that nothing in the branding client ties that deadline to the stream's behaviour in a way that would make the test flaky.

In the calendar failure test, the `EXPECT_THROW(... GetCalendarEvent ..., ServiceUnavailableError)` checks the general rule of raising on an unavailable backend rather than anything particular to this client. That rule probably belongs with the shared per-call checks that the pass-through rows drive. I need to confirm that the rows do cover it before I remove the assertion here. Once it is gone, the `grpc_exceptions.h` include is no longer needed. The test is renamed to say what it now pins down: `GetCalendarEvents` returns false and logs exactly one line, "CalendarClient ERROR: GetCalendarEvents failed: grpc error:gone code: UNAVAILABLE". On PERMISSION_DENIED it throws a `runtime_error` with the text "GetCalendarEvents: unrecoverable grpc error: PERMISSION_DENIED". The comment above the first test refers to `api/plugins_pass_through_rows.cc`. It should name the `.textproto` file where those rows live.

As for what the tests should pin down after this, the whole-request and single-booking test must still observe both calls in order on the fake, with the request echoed verbatim. The older-style failure test keeps its exact log line count and exception text. The branding test still shows that an observer without a ready callback is told nothing. None of these assertions need to change beyond the switch from pointer to member access.